In the WebAssembly build that runs in the browser, blending a colour over the picture is noticeably slow. The generic byte loop is left to the compiler to vectorise, and on WebAssembly's 128-bit vectors the compiler widens bytes by shuffling, which is costly. I want the blend to run markedly faster in browser builds. Every pixel must come out exactly as before, and the function must still report whether anything changed. Native builds should behave as they do today.

Today blendloop walks the buffer in chunks of `block` bytes. For each byte it computes the blend from the tables built by tablesfor: the colour pattern, the pre-weighted source values, and the inverse alpha `na`. It collects changes into the `lanes` array, which later decides the return value. That arithmetic has to widen bytes to 16 bits and narrow them back. On wasm the auto-vectoriser does this with shuffles, and I expect hand-written widening and narrowing to take about half the time. So under `__wasm_simd128__`, before the generic loop, I run a 16-byte loop. It zero-extends the low and high halves of `d`, computes `weighted + na*d`, adds 255 where the pattern byte exceeds `d` (the compare gives that directly), shifts right logically by 8, and narrows back. The generic loop then picks up wherever `i` stopped, so short buffers and tails still go through the existing path.

Some details need checking. The sum can reach at most 255·256+255, which still fits unsigned 16 bits, and only if `weighted` and `na` really scale as I assume, so I'll confirm that in tablesfor. After the shift the values lie in 0..255, so the unsigned-saturating narrow is harmless. The loads assume `t.pattern` holds 16 bytes and `t.weighted` holds 16 entries. They also assume the pattern's period lines up with a 16-byte stride, so that the generic loop resumes in phase. Storing `changed` into `lanes` needs `block` to be at least 16. I OR the XOR of blended and original bytes, which matches the meaning of "changed".

A test should run the blend on wasm against a plain scalar reference. It should cover lengths below 16, exact multiples, and ragged tails, alpha at both extremes, and bytes equal to, above and below the pattern. It should check both the bytes and the returned flag.